The plist writer turns date text of the form "YYYY-MM-DDTHH:MM:SSZ" back into a plist date node, but it does so with two separate platform branches: one for Windows and one for the rest. Each branch has its own quirks, so what counts as a valid date can differ between platforms. We want a single, portable way of reading this UTC timestamp that behaves the same everywhere.

Today dateNode fills a std::tm in one of two ways. On _WIN32 it uses an istringstream with std::get_time and then _mkgmtime, because the Windows C library has no strptime or timegm. Everywhere else it uses strptime and timegm. Either way it falls back to a string node when parsing fails or leaves trailing characters. That means two code paths, extra Windows-only includes (iomanip, sstream), and parsing that leans on each C library's own leniency about field widths and ranges. I want one shared UTC-text parser, the same thing being done for decimal parsing elsewhere. So dateNode will call a parseUtcTime helper from a new UtcTime header that reports success and gives Unix seconds. The result is then shifted by plistDateEpoch, and the existing int32 range check and string fallback stay as they are.

Another option would be to keep std::get_time on all platforms. It still depends on the standard library's implementation and still goes through std::tm and a non-standard timegm. A small dedicated parser avoids both. The helper has to reject trailing text just as the old end checks did, otherwise text that used to become a string node would turn into a date. Tests should cover a round trip of a dateText value, a string with trailing junk, a malformed string, and a date outside the int32 range of plist seconds. Each of the last three should stay a string node.